The tests still treat a bare minute count such as "-45" and an empty value as valid opening balances. They also still check the standalone balance-to-text formatting. Neither belongs to the supported behaviour any more. The tests should cover only what the opening-balance field and the balance code are meant to guarantee.

The settings validation data has rows for the teBalanceOpening field. They accept "+12:30", "-45" and an empty string, and reject "-3:75", "--1:00" and a lone "-". The balance test class has a text_data/text pair that checks BalanceText output: a leading sign, zero-padded minutes, "0:00" for zero, and values beyond 32 bits. Those minute-only and empty cases, and probably the BalanceText helper itself, are being retired. So these rows pin behaviour we no longer promise.

I'm deleting the two rows rather than flipping them to false, because I don't want to commit to rejecting those inputs either. Their handling still needs a look once the field logic settles. The signed h:mm row and the malformed-input rows stay. They still fix the accepted format and the rejection of bad minutes, doubled signs and a bare sign. BalanceText callers elsewhere need checking so nothing still depends on the removed formatting.